When a write statement is rewritten so that it narrows its rows by row id, an UPDATE that reads from its own table fails because the bare `_rowid_` is ambiguous. The rewritten statement should name the row id with its table, so such updates run correctly.

TopDeEscritura rebuilds a write so that it becomes `... WHERE _rowid_ IN (SELECT ... FROM ...)`. It does this by pushing tokens made from its kPalabras table, with depth `d`, around the slice of the original tokens from `nombre` to `donde`. For an UPDATE that refers to its own table, the rewrite produces a FROM as well. The unqualified `_rowid_` after WHERE can then match more than one source, so the statement is ambiguous and fails.

I will qualify it. After the WHERE token I push a copy of `tk[j - 1]`, which I take to be the table-name token, and set its prof to `d` so it matches the other synthetic tokens. After that I push a "." token. To make that token I add "." as the eighth entry of kPalabras and build it with propio(7, K::Punto, d). Reusing the original name token keeps any quoting it had. I still need to confirm that `j - 1` is really the table name for both UPDATE and DELETE, and whether an alias would need different handling. A test should cover an UPDATE that selects from its own table and check that it updates only the intended rows. It should also check that an ordinary DELETE still works.